When a processing run finishes, its answer is megabytes of JSON text. Handing it back to the web page makes extra copies and a full length scan on the main thread. The reply should reach the page as the same text, without that overhead.

In on_script_message, the Responder posts a lambda to the main thread. That lambda calls jsc_value_new_string(context, answer->c_str()). This function takes a NUL-terminated C string, so JSC first has to scan it for its length and then copies it into its own string. The answer is the JSON text of a whole run, which is megabytes, so that is real work done on the UI thread. I want to hand the text over in a form that already knows its size and needs no copy on our side. jsc_value_new_string_from_bytes takes a GBytes. So I move the std::string out of the answer into a heap object and wrap its buffer with g_bytes_new_with_free_func. The free func deletes the string whenever JSC drops the bytes. After that I unref my own reference.

For the move, the lambda has to be mutable, because the captured answer is otherwise const. Moving out of *answer is fine because the answer is used only once. The text must keep exactly the bytes it had, since the page parses it itself and key order has to survive. A test should check that the directly produced text equals the compact dump, including awkward numbers and odd filename bytes.